The screenshot tests cover the desktop page as a whole, but nothing captures how public holidays and worked weekend days look on the calendars. October 2025 has 国庆 and 中秋 as days off and two weekend days worked, so it shows this well. I want an opt-in screenshot test that only runs when HB_SCREENSHOT_DIR is set. It should save the maximized desktop page at the screen's own size twice: once with the big month calendar, and once with the appointments panel and its small calendar. Reviewers can then check the badges by eye on real displays.

The existing screenshot tests in this file, such as DesktopPageScreenshot, follow one pattern. They read HB_SCREENSHOT_DIR and skip when it is empty. They pin time with FixedClock through SetAppClock, resize the page to fixed sizes, wait with QTest::qWait, save page.grab() into the folder, and reset the clock to nullptr at the end. None of them lands on a month with holidays and worked weekend days, so the holiday badges are never captured. The other changes suggest the app now knows the working-day calendar: a 每个工作日 recurrence kind, and the bound check tied to kRecurrenceKindCount instead of 3.

I follow the same pattern but show the page maximized instead of at fixed sizes. Holiday badges are most likely to crowd or clip at real screen sizes. I name the files after QGuiApplication::primaryScreen()'s size, so captures from different machines don't overwrite each other. I freeze the clock at 2025-10-09 09:00 and call setDate on the page's calendar to pick the month, which means including MonthCalendar.h. To make the panel worth looking at, I insert one admin appointment, 上班打卡, with IsRecurrence 1 and RecurrenceClass 4. Since the editor test stores 每个工作日 as 4, this is probably the working-day kind. It should show on the worked weekend days and not on the holidays. The first grab is on 2025-10-06. The second selects 2025-10-11 and switches to DesktopPage::AppointmentView, so the small calendar and that day's list are captured. I keep the page in a scope, so it is destroyed before the clock is cleared.

The waits of 600, 200 and 400 ms give the maximize and the redraws time to finish. They are guesses and may need raising on slow displays. This test asserts nothing. It only writes images, and its value is in people looking at them. The logic itself, such as which days the working-day rule hits, is pinned by the behavioural tests elsewhere.